The drawing program has no undo or redo. A person who moves, restyles, reorders or deletes a figure by mistake cannot get the earlier drawing back. Nothing tracks whether the open image has changes its file does not hold, so the program cannot warn before closing or quitting, cannot mark the window as modified, and cannot tell which file the image belongs to. The program should remember each completed step on the open image so it can be undone and redone from the Edit menu. It should know the image's file name and whether it is modified, and every window should stay in step when either changes.

Today the document object does little. It owns the one open collection, installs the sort handler when an image is opened, and emits Opened and Closed so the menu, object list and property panel can react. It records nothing else. It has no file name and no notion of a modified image. Edits made through the panels or the image window leave no trace that could be returned to, so undo, redo and any "unsaved changes" question have nothing to work from.

I am giving the document a history of whole image states. The collection already writes itself to a container and reads itself back, and the new history header says that container round-trips byte for byte, selected position included. Storing the serialized container after each completed step is therefore simple and exact. Undo just loads older bytes with LoadFromStream and redraws through UpdateRaster when a canvas exists. The other option, per-operation command objects with inverse actions, would have to touch every kind of edit and would be easy to get subtly wrong. Snapshots cost memory, so the history caps both the number of steps and the total bytes while always keeping the current state. Rapid edits from one panel control on one figure merge under a non-empty step key, so dragging a slider does not flood the history.

The modified flag is tied to a serial number for the state last saved or opened, not to a counter. An undo back to the saved state therefore reads as unmodified again, and a redo away from it reads as modified. An image recovered from somewhere other than its file must start out modified, which is why StartHistory takes a flag. The image window may still be in the middle of drawing a figure. Before the document changes itself, that pending step has to be completed as its own step, so the main window supplies OnEndPendingStep. Restore can throw partway through loading. The figures may then already be replaced, so Restored and StateChanged are emitted before rethrowing, and no view keeps pointers to the old figures.

Other code has to follow. Open gains an optional file name and resets the history. Close clears both and also emits StateChanged. The main window wires Undo and Redo menu items, listens to Restored to rebuild the object list and panel, and uses StateChanged for the title and the enabled state of Edit commands. Saving calls MarkSaved. A recovery keeper and the session commit hook probably rely on Modified and State(). The callers that edit figures still need a look so each one reports StepDone at the right moment.

Tests should pin down the following. Recording a state equal to the current one is not a step. Undo followed by redo returns identical bytes. Modified turns back off when undo reaches the saved state. Keyed steps merge only when adjacent, with no undo in between. Trimming never drops the current state. Close leaves CanUndo and Modified false.